Resizing a list control can make it change its top visible row, and an OnChangeTopVisibleNode handler may free the control in response. SetBounds then goes on to use the destroyed control. A handler freeing its control from that event during a resize must be survivable.

SetBounds stores the new geometry and calls BoundsChanged. For a TWinControl, that pushes the rectangle straight to the window through FWindow->SetBounds while FSettingBounds is set, and then calls Realign. Once SetBounds gets control back, it calls RequestParentAlign and, if the size changed, Resize. The window reacts to the new size at once. When a taller list moves its top row, OnChangeTopVisibleNode fires, and a handler that frees the control leaves every later step touching freed memory. That includes clearing FSettingBounds. I take a LifeToken before each call that can re-enter and return as soon as the token is dead. I do this in both BoundsChanged and SetBounds rather than in the list alone, since any handler in this chain could free its owner.

The free-in-handler test table gets two cases that resize the watched list, taller (340×500) and taller and wider (700×1200), with SetTopRow(39) set up beforehand. These pin down that freeing the control inside OnChangeTopVisibleNode during SetBounds is survived both when only the height changes and when width and height change together.